Building the pitch table is slow. Every machine that makes its own table recomputes all 255 correctly rounded powers, and each of those takes microseconds. Single lookups of PitchTableEntry also pay for a power every time. The values should be computed only once per process, with the same bits as today.

Right now PitchTableEntry(i) works out 16.3516 times ExactPow(2.0, numerator / 12.0) in double precision, where numerator is 12*(i>>4) + (i&15) - 1, and stores the result as a float. PitchTable's constructor calls it for all 255 entries. Because ExactPow is correctly rounded it is expensive, so each table construction costs 255 of those powers, and any direct call to PitchTableEntry pays again. My plan is to put the loop inside a function-local static array that is built by an immediately invoked lambda. C++ guarantees that this initialisation is thread-safe and happens exactly once. PitchTableEntry then becomes an index into that array, and PitchTable copies it in a default member initialiser.

I considered having PitchTable hold a reference to the shared array instead. I keep a per-machine copy so that the struct's layout and its operator[] stay as they are, and any code that touches hz directly keeps working. The copy is only 255 floats. The loop body keeps the same expression and the same Store, so every bit should come out unchanged.

A test should check that PitchTableEntry(i) and PitchTable{}[i] agree bit for bit with the direct formula for every i from 0 through 254.